The lens calculation needs each material's minimum centre thickness, but the materials catalogue has nowhere to keep it. Catalogues made by the previous release must pick it up without harm. On first use they should gain the values: the starter figures for materials named as in the starter file, and 1.5 mm for every other material. The store must stay sound and its materials table must keep all nine fields, so the previous release still accepts it. If the catalogue cannot be written yet, the starter values should still come back by name. A value the laboratory saves must survive the next start.

The catalogue tests here already build a store for each back end through CatalogoPrueba. They fill it, open it with BaseMateriales and compare dumps and files. None of them covers a per-material minimum centre thickness. The store now needs one because the thickness rules and the materials form ask for it. The new field has its own box under the old layout. The risk is catalogues that already exist. If the materials table were widened, a store touched by the new program could fail the older release's check of its nine fields. So I keep the value in a separate table, keyed by material, and leave the materials table alone.

I will write the test against the schema the previous release creates, built with EsquemaMateriales for the matching dialect. The records are named CR-39, Trivex and a made-up one, "Propio". Before Preparar runs, a plain connection has to return the starter value for record 1 by name (2.0). It must do that without creating the table, because a store the program may not write must not be changed by a read. That is why the lookup falls back to the name, not just to 1.5.

After Preparar reports no problem, the three records should read 2.0, 1.0 and 1.5. The last one checks the default for a name the starter file does not know. Then I reopen the store directly. On SQLite I run PRAGMA quick_check and expect "ok", since Postgres has no such check. I also check that the new table exists and that CamposFaltantes finds nothing missing in the quoted materials table. Together these stand in for "the older release still opens it".

In the same connection I save 1.8 for record 3 with GuardarEspesorMinimo. Then I prepare a fresh BaseMateriales on the same location. It must not reseed over the saved value: the first BaseMateriales must still read 1.8. This catches a seeding step that runs on every start instead of only when the table is missing. The header includes for the dialect, minimum-thickness and schema code have to come in for the test to build.